Each layer benchmark program carries its own copy of the code that lazily creates the 2,000-unit bench folder and releases it before the application object goes away. A new benchmark that opens such a layer would need yet another copy. The lazy creation and the shared folder handle should live once, alongside the fixture, so every benchmark program uses the same ones.

Today the fixture header in namespace bench_support only defines the constants and the BenchFolder class. Each benchmark file declares its own file-local unique_ptr benchFolder and its own folder() that creates the folder on first call, and its main resets that pointer after RunSpecifiedBenchmarks, so the services go while QApplication still exists. The bill-of-materials benchmark folds an UPDATE of UInterne accessories into its copy of folder(). I am moving the pointer and folder() into the header as inline variable and inline function, renaming the namespace to bench and the header to layer_bench_fixture.h. The constants become inline constexpr, and the header takes memory, not QApplication. The load/save/delete file then just says using bench::folder, and main resets bench::benchFolder.

I keep one folder per program, not a static local inside folder(). A static local would be destroyed after QApplication, and the explicit reset in main prevents that. The bill-of-materials file keeps its accessory UPDATE in a plantFolder() wrapper that uses a static flag, so the UPDATE runs once on top of the shared folder. A check worth making is that each benchmark still finds its folder built once and that teardown at exit stays clean.